When an SSH session that runs through a jump host is disconnected, the jump connection is shut right away. The target's goodbye travels through that jump host, so it can be lost, and a server may drop what it had not yet passed on. The jump connection should end only after the target's connection has ended. Adopting a connection signed in by agent should also let go of any earlier jump connection.

Today `SshSession::disconnect()` calls `disconnect` on the target handle, passing the shell end-of-file, and then immediately calls `disconnect()` on `jump_handle_`. The connect failure path in the .cc does the same with `new_jump`. The target's traffic runs through a tunnel channel on the jump connection. Ending that connection at once means the jump host may throw away the target's goodbye, and the shell's end-of-file, before passing them on. I want one helper that disconnects the target and, when there is a jump connection, hooks the jump's `disconnect()` onto the target's `on_closed`. Both disconnect and the failed sign-in path should use it. The jump should still be disconnected directly when there is no target handle.

`adopt()` replaces the connection, so it should also reset `jump_handle_`. Because of that, `connect` has to store the new jump only after it calls `adopt`. The Connection side (passing on tunnel sockets that have ended before its own goodbye, and clearer fd ownership in establish) lives in other files. I update the header comments to match. A test should disconnect a session while a command of it still runs and its reply is never awaited, and check that the disconnect still completes cleanly.